Opening a window currently reads the saved translations under the data folder's lock. When another window is saving, the read waits up to a second and cannot repair a damaged list. Reading should not wait for other windows. A damaged list should be set aside only when no other window holds the folder.

A save can also write a list larger than its reader accepts, which makes the list unreadable from then on. Such a save should be refused and the old file kept.

The busy message also reads awkwardly ("1 seconds").

Today `read_saved_solutions` builds a `folder_lock` with `list_lock_wait_ms` and passes `!lock.busy()` to `read_list`, so every read waits behind another holder. A busy folder also quietly turns off repair. Locking the read gains nothing, because `write_lines` replaces the file whole with one rename, so a reader never sees a half-written list. I'll read with `read_list(false)` and no lock. Only a `damaged` result needs writing, since setting the list aside rewrites or removes it. For that case I take the lock with a wait of 0, which means not at all, and call `read_list(true)` again if it is free. The second read matters because another window may have mended the file in between. If the lock is busy, the damaged list as read is still used for the entries and is left for a later try. The header comment on `folder_lock` has to say that 0 means no wait and that reading needs no lock.

For size, `write_lines` gets a `max_bytes` parameter and refuses content above it, leaving the old file in place. Both callers pass `largest_saved_list`, probably the same bound the reader enforces; I still need to confirm that. Any other callers of `write_lines` need a look too.

`busy_message` now says "a second" in words, with a `static_assert` on `list_lock_wait_ms` so the text cannot drift from the constant.

To test lock contention without real waits, `disk_calls` gains an flock hook and a pause hook between tries. I route `folder_lock` through both. Tests should pin down four things:
- a wait of 0 tries once and never pauses;
- a held lock leaves a damaged list untouched;
- a free lock re-reads before setting the list aside;
- content over `max_bytes` leaves the old file unchanged and returns a reason.